The test helpers repeat themselves. The bit-flipping code that damages stored text in a table file exists in more than one place. The pass-through file system and file wrappers that only override a few calls are also written out in full each time. The duplication should go, so that each test says only what it does differently and fixes apply everywhere at once.

Today this test file has its own static damageText. It opens the file read-write with QFile and finds the first copy of the text. It flips the low bit of that byte and writes the whole buffer back. ScratchTables::damagePerson holds the same body word for word. FaultyFileSystem, FaultyFile and the DyingFileSystem in the holdtable helper program each forward every FileSystem and File call by hand, even though each of them overrides only open, write, sync, truncate, rename or syncFolderOf.

I'll move the damage routine into one shared test header in velmor::testing. Here I bring it into this namespace with a using-declaration, and damagePerson calls it with the people.adt path. For the wrappers I'll add ForwardingFileSystem and ForwardingFile base classes. Overrides then call the base method instead of a real_ member. The shared helper still has to hold its ASSERT_TRUE and ASSERT_GE. Those return early from a void function, so that routine must stay void. The build also has to let the holdtable program and the data tests see the new headers. Existing tests that damage rows or inject faults should keep passing unchanged.